FailedSaves::write_again calls fwrite, fprintf and fflush on stderr and silently drops their results. Static analysis and compiler warnings about unused return values flag these calls. The intent should be explicit: failures here are deliberately ignored, so the code reads as correct and the build stays warning-free.

Right now write_again replays the kept warnings to stderr with std::fwrite. When not_kept is above zero it adds a summary line with std::fprintf, and either way it then calls std::fflush. None of the return values are checked. That is reasonable, because this function is the last resort for reporting failed saves. If writing to stderr fails, there is no other channel to report that on, so retrying or propagating an error would achieve nothing. The problem is that nothing in the code says so. A reader or a linter can't tell a deliberate choice from an oversight.

I'll cast each call to void and add a short comment saying that a warning which can't be written has nowhere else to go. I won't add error handling that can't act on anything. Behaviour stays identical, so there is nothing new to test. The existing output checks for write_again should still pass unchanged. Other ignored stdio results elsewhere in the project probably deserve the same treatment, which still needs a look.